The station handles its own output files poorly. If the unit record or the events file cannot be written (a full disk, /dev/full, a read-only file, or the record pointing at the data file), it only prints a complaint for each lost line and carries on. A file can be left with a torn last line, and at the end nothing says which units have no record line. The summary also counts ports rather than units, so a repeat run misreports.

What is wanted: the output targets are checked before anything starts. A bad target is refused with status 2, leaving every file and receiver untouched. Both files only ever hold whole lines. The summary counts units and names every unit whose record line was lost. This matters because the record is the account of which receivers were loaded.

Right now the station writes each event with fprintf and fflush to a plain FILE pointer. When UnitRecord::Append fails, it prints "cannot write to the record" to stderr and moves on. Nothing checks the record or events target before the receivers are started, so a write problem only shows up mid-run, after units are already being loaded. A line cut short by a size limit stays in the file. The summary line counts ports, so a --repeat run of three ports and nine units reads "3 ports, 3 succeeded". That says nothing about units, and a lost record line is invisible in it.

The station itself moves to a StationOutput for the events, with a try of the target before start, and to a StationLosses list of lines that could not be written. My part here is the station test fixture and its fault grid, which have to pin that behaviour down. The fixture's Record() and Events() are fixed paths under the temp folder. I am turning them into members so that a cell can point them at /dev/full or at data.bin. EventsByPort and RecordLines must then cope with a target that is not a regular file, so both return nothing in that case rather than reading a device. RecordLines also reads the file whole and expects it to end in "\r\n", which catches a torn last line. ExpectInvariants makes the same check on the events file by requiring the read to reach eof.

I am adding an Outputs axis to Cell rather than new Target values, because where the output goes is independent of which signal strikes and when. The new cells cover the record and events on /dev/full, each one read-only, the record naming the data file, and a file size limit. For FileSizeLimit I prepare a record holding the header plus one older unit's line for /dev/old, padded so that it sits exactly StationOutput::kProbeBytes below kSizeLimit. That leaves room for the station's own try of the file while no real line fits. Lines of ports that are not ours are filtered out of the record before counting.

For status 2 the invariants are strict. No units.csv exists unless the cell made it read-only beforehand. The events file keeps its prior size: the seventeen bytes of the "kept" line when the record is /dev/full, zero when the events file is read-only, and otherwise it is absent. data.bin still hashes to m_strSha256, and no simulator has received a frame. The summary may now land on stderr, so I search Out plus Err.

The summary's table of units that have no record line gets parsed from the text after "has no line for": skip two rows, then read port, unit and result until a blank row. Under FileSizeLimit the record gains no line and the table names every unit. Successes from that table add to each port's count, and missing end events are tolerated because events from mid-run are lost too. The summary expectations change to the "N ports, M units: X succeeded, Y failed" form.

Two more cells round it out. One replaces data.bin with a 2000-byte file by rename while transfers are held mid-file, and expects "LZSS file changed" with both units failed. The other is a mixed four-port run with 4 units: 1 succeeded, 3 failed. The child start options for file modes and a size limit probably need support in the test's process helper, and that still needs a look.